Engine tools such as the JSON dump have to walk a storage's whole top-level structure. Today the header gives them only named views looked up one at a time. They need a way to reach the single root row and every top-level property. The header comment should also point to the format notes and their constants.

Right now Storage hands out its contents only through ViewNames, GetView and Description. GetView finds a 'V' property on the root table and wraps that one subview. A dump of the whole file has to see the root exactly as stored. That means one row with every top-level property in its declared order, including any property that is not a subview. Rebuilding that picture from ViewNames would drop the non-view properties and lose their positions. So I'll add a const Root() that wraps impl_->dataset.root in a table view. I'll document that it has exactly one row, that its properties are the top-level ones, and that its subview cells can't be reached through View's public interface. That way nobody mistakes it for an ordinary user-facing view.

I'm also updating the top comment so it names metakit-format.md and points at mkstore/format.h for the on-disk constants. The fixture test that compares DumpJson against the reference .json files should pin this down across all the fixtures. It probably relies on the dump going through Root.